When a thread runs out of work during tracing and writing, the engine can cut new stripes to keep it busy. Those extra stripes each need memory proportional to the model's width, and nothing bounds that growth. The number of extra stripes should shrink as the model gets wider, so the run stays within a fixed memory budget. Narrow models should still get the full benefit.

In trace_and_write, the StripeOptions only receives a thread count from engine_threads(). Stripe splitting, where an idle thread cuts a new stripe, is therefore not tied to how wide the model is. Each stripe probably holds per-column buffers of about 512 bytes per column. On a very wide model, every added stripe costs a lot of memory. I want engine_stripes(columns, threads) to return a cap that trace_and_write passes in as stripes.max_stripes, computed from model.nb_col1.

The rule is to allow between threads and 2*threads stripes. The stripes beyond one per thread must cost no more than 32 MiB together, at columns*512 bytes each. When the extra threads' worth of stripes fits in that budget, the cap is exactly twice the threads. At extreme widths such as INT32_MAX the cap falls back to threads, and the int64 arithmetic must not overflow. The test checks these bounds for 1, 2 and 8 threads across widths from 1 to INT32_MAX. It also checks that narrow models get the full doubling. The stripe engine still needs a look to confirm it honours max_stripes.